Lua scripts running in the game cannot use the framework's classes, because the application never registers the framework's script tables with the script host. Scripts should be able to use those framework types from the moment the game begins, including on the start screen.

Today CreateApplication installs the HUD game hook and the BeckNet factory, builds the rendering settings, and then creates the level factory and the game. Nothing registers the framework's script classes. The Game constructor calls ScriptEngine::Init and, with this work, also publishes itself as the shared global `Game`. So whatever scripts need from the framework has to be registered before that constructor runs. The application factory is the natural place for it, next to the other install calls. I will include the framework script header and call Marrowbeck::RegisterFrameworkScriptClasses before the Game is constructed, with a short comment saying why the order matters.

I could register inside the Game itself, but registration at application setup matches how the other hooks are installed, and it keeps Game independent of the framework's script layer. I still need to check that registering before ScriptEngine::Init actually works. Registration probably records tables that Init applies, but I have to confirm it does not need a live Lua state. A test should construct the application and then check, from a script, that the framework classes and the `Game` global resolve on the start screen.